The measurement result window always lays out its graphs at a fixed size. The contour area is sized from the window's width in characters. The histogram and the scatter plot use fixed character and line counts. When a user enlarges the window to get a better look, the graph stays the same size and the extra room is wasted. We want a "サイズ調整" toggle for the contour display, the histogram and the scatter plot. With it on, the graph fills the resized window. The contour area should keep the grid's proportions. The histogram and the scatter plot should never shrink below their usual layout.

Today contourDocument takes the area's width as (d.columns - 2) character widths. It takes the height from the grid's proportions (across and down, built from the spec's columns, rows and steps) and clamps it to between 6 and 60 text lines. The document is d.columns characters wide and ends one line under the frame. The histogram's GraphBox is set from doc.columns and doc.rows = 18. The scatter plot's box comes from doc.columns and doc.rows = 24. Nothing in any of these knows the window's pixel size, so a larger window cannot change any of them. The operation needs the window's client size as input. I'll add fitWidth and fitHeight to MeasureOperation and to ContourDisplay, with 0 meaning the usual layout. The tool sets them only when the toggle is on and the window is resizable.

For the contour area the proportions must hold, so a clamp in lines is the wrong tool. The margins stay: a character at each side, the two title lines above, one line below. From what is left I take the room in x and in y. The scale is the smaller of roomX/across and roomY/down, so the narrower direction limits both. Width and height are floored to whole pixels. The document then takes exactly fitWidth × fitHeight. doc.rows still follows from heightPixels rounded up to lines. The left and top anchors do not change, so the map starts at the same spot and the area grows to the right and down.

A tiny window could give zero or negative room. I clamp each room to at least two characters or two lines, and the final width and height to at least 2 pixels. Keeping the scale positive avoids a degenerate frame or a division by zero downstream. The contour area may get smaller than usual in a small window, since it is meant to fit the window exactly. The histogram and scatter have text above them that needs its room, so they behave differently.

For those two a shared private helper, fitToWindow, returns false when there is no size. Otherwise it widens the document's pixel size to the maximum of its current size, its columns/rows in pixels, and the fit size. The histogram keeps its usual GraphBox and then pushes right and bottom out to the window edges less the usual margins, taking the max so it never shrinks. The scatter box is currently built from doc.columns and doc.rows. I'll express it through doc.widthPixels and doc.heightPixels instead, with the same margins of 3 characters and 2.5 lines. Without a fit size the values are unchanged, because widthPixels and heightPixels are set from columns and rows just before. With a fit size the box follows the window automatically.

Elsewhere, the tool has to set fitWidth and fitHeight before it builds the document, so setDocument moves after the visibility logic in refresh. The menu needs the checkable "サイズ調整" item. A window resize has to trigger refresh. Only the contour display and frequency kinds 1 and 4 show the item.

Tests should pin the following. For a square area in an 800×600 window, and for a twice-as-wide area, the contour frame sits at left 8, top 32 and has the expected scaled size. The document is exactly the window size. The isoline rings stay at the right radius in the fitted frame. Without a size the width stays 48 characters. For the histogram, the bars spread over the wider range and stand on the new bottom. For the scatter plot, the frame's corner sits 3 characters and 2.5 lines in from the window's edge. A window smaller than the usual layout leaves the usual size unchanged.